The tests that open real fixture maps, such as maps/edemium/test.w3x and maps/crainax-lh/testfile.w3x, assume those files are always present. If a checkout lacks the fixture maps, these tests fail in ways that look like product bugs, not like a missing file. They should instead be skipped, naming the fixture that is missing. Their names should also show clearly that they depend on fixture maps, so such tests can be picked out or filtered by name.

In this file, MapBuilder.BuildCountStopsAtItsLargestValue copies maps/edemium/test.w3x straight into a temp dir. MapChangedDuringBuild also works from maps/edemium/test.w3x and maps/crainax-lh/testfile.w3x. Neither test checks that these files exist. When the fixtures are missing, copy_file throws or the project fails to open, and the test reports a failure that hides the real cause. I will put VERDANIS_REQUIRE_FIXTURE as the first statement of each test and list every map the test touches. It probably lives in TestSupport.h and skips with the missing names. I prefer this to guarding each copy_file call, because one check at the top covers every later use. For the parameterized test, each instance checks the same two paths, whatever MapChange it runs.

The renaming follows a convention. The standalone test moves to the MapBuilderOnAFixtureMap suite. The instantiation prefix of MapChangedDuringBuild becomes FixtureMaps. That way "Fixture" appears in the full test names and a filter can select or exclude these tests. Other suites that need fixture maps get the same guard and naming: Pretranslate, the language tests, the campaign tests (through a campaign-level macro) and the code-like word tests. Any filter or CI script that uses the old names still needs a check. To verify, I run with the fixtures present and expect no change in outcome, then move one map aside and expect a skip that names it, not a failure.